Mapping a file descriptor with mmap always fails today: the memory-mapping code assumes no region ever maps a file, so it refuses any mapping of a descriptor and never asks the file to set up the region. Now that the file records exist, mmap of a file should work like the familiar mmap semantics. Access mode, append-only inodes, noexec mounts, files without an mmap operation and write seals must all be honoured. A region must keep its file alive for as long as it exists. Images built without the open-file layer should still link and report the missing piece clearly.

Right now every file-mapping helper in this header is a placeholder. vma_file_mapping returns nullptr, the reference helpers (vma_file_get/put/hold/release) do nothing, and file_noexec and file_area_chooser give false and nullptr. mmap_file_checks calls call_missing and returns -ENODEV, mmap_file_region returns -ENODEV, and mmap_fget reports the missing fget and returns nullptr. Any mmap of a descriptor therefore dies at mmap_fget. None of that holds any longer, because struct file now carries f_op, f_mapping, f_mode, f_path and f_count, and the address_space has the fields a region needs.

The open-file calls fget, fput and path_noexec belong to the file layer, and that layer may not be linked into every image. I will declare them __weak inside extern "C", in the same style the rest of the tree uses for optional pieces, and test each pointer before calling it. mmap_fget keeps its call_missing report when fget is absent. Releasing a reference quietly does nothing without fput, and file_noexec treats a missing path_noexec as "not noexec". Taking a reference is a plain atomic_long_inc on f_count, which needs nothing from the file layer. vma_file_get/put then just become hold/release on vma->file, and mmap_fput releases the same way. file_area_chooser hands back the file's get_unmapped_area when it has an operations table. Dirty accounting stays false, because backing devices are not in the image. I will say that in a comment so the false does not look like an oversight.

mmap_file_checks follows the usual rules. For MAP_SHARED, PROT_WRITE needs FMODE_WRITE, and a writable open of an append-only inode is refused with -EACCES. The region gets VM_SHARED|VM_MAYSHARE, and if the file is not open for writing, VM_MAYWRITE and VM_SHARED are dropped again so that mprotect cannot upgrade the mapping later. The shared case then falls through to the private one. That path requires FMODE_READ. On a noexec path it rejects VM_EXEC with -EPERM and otherwise clears VM_MAYEXEC. It refuses a file without f_op->mmap with -ENODEV and VM_GROWSDOWN with -EINVAL. Any other mapping type gets -EINVAL.

The subtle part is write seals in mmap_file_region. A negative m_writable_maps means the mapping is sealed against writing. If I only read the counter and then call ->mmap, a seal could land in between. So for a shared region I bump the counter with a cmpxchg loop that fails with -EPERM as soon as it sees a negative value, and I hold that mark across the ->mmap call. The region takes its file reference before ->mmap runs. If ->mmap fails, I clear vma->file, release the reference and drop the mark, so nothing leaks. Once the region is linked it is meant to hold its own mark. mmap_file_linked drops the temporary one, and the shared-region bookkeeping at link time still needs a look to confirm it takes that mark.

Fork has to match this. dup_mmap in the fork code needs to take a reference on the copy's file. Under i_mmap_rwsem it raises m_writable_maps for shared copies and inserts the copy after its parent in the file's interval tree, so truncation finds it too. Unmap and split paths that already call vma_file_get/put now do real work, and those callers are worth rechecking for balance.

Tests should pin down several things. A shared writable mapping of a read-only open gives -EACCES, and so does a write-only open mapped at all. An append-only file opened for writing and mapped shared is refused. PROT_EXEC on noexec gives -EPERM, and without it the result carries no VM_MAYEXEC. A file without ->mmap gives -ENODEV. A sealed mapping gives -EPERM with the counter untouched. A failing ->mmap leaves f_count and m_writable_maps as they were. After fork, the reference and writable counts are doubled. Tests that need fget should probably skip in images lacking it, perhaps via ktest_image_has.